The main window and the comparison window can now save their step table and their map picture to a file. The language test does not yet reach those save dialogs or the message shown when a save fails. That leaves their captions, file-type filters and error texts unchecked, so they could show Russian while the program runs in English, or miss a translation, and nothing would notice.

The walk through the program should also save the table, save the picture and use both comparison-window save buttons. Every text these show should be collected like the rest, and a few English ones should be confirmed to appear.

Today the language test walks through the main window, its menus, dialogs and prompts, a run with its messages, and the comparison window. It collects every text along the way. In English none of the texts may be Cyrillic, and Russian must show the same texts again after English was used. The scripted user records queries from ask_text and dialog titles. It now also has save_answers and save_queries for the new ask_save_path, but the walk never uses them. So the new file_save_table_act and file_save_picture_act, and the comparison window's save_table_button and save_picture_button, are never triggered during the walk. Their captions, filters and failure messages are never collected.

I want the walk to pass through a failing save and not only a cancelled one, because the failure message is a translated string from the export code and matters just as much. A path that is guaranteed to fail is simple to get: a QTemporaryDir's path given as the file name. Saving the table there should fail with a message that the name is a folder. The picture dialog I just cancel. For the comparison form I queue two cancels and click both buttons. If the walk reaches an exchange I did not foresee, ask_save_path has an empty queue, counts it in unexpected, and the test fails. That keeps the queue honest.

The temporary folder's path ends up in the collected texts through the error message. It differs between the Russian and English passes, so the comparison between passes would break. I replace the folder path with a fixed placeholder before numbers are masked. Doing it before the number substitution matters, because otherwise digits inside the path would be turned into "#" first and the path would no longer match. The folder has to outlive the form, so it sits in the walk's scope. From each save query I collect the caption, the filter list and the chosen filter. The suggested name is probably derived from data and is not a translated text, so I leave it out.

QPushButton needs including for the click calls. The header comment should mention the save dialogs too.

The English check should pin down that this really happens. It should find "Save &table…" for the menu entry, "CSV table (*.csv)" for the filter, and "this is the name of a folder" for the failure reason. If any of them is missing, the walk silently skipped the new paths or the translation file lacks the strings. The existing no-Cyrillic and same-texts checks then cover these texts for free.